When I type a new setpoint and send it to the unit, the setpoint field keeps treating that value as my own unsent edit. It does not follow what then happens to the command. If the unit takes the value, fine. But if the command is dropped, withdrawn or never answered, the field keeps showing a number the unit does not have. Once a setpoint has actually been handed to a channel, the field should track the unit: its answer, or its real setpoint if the command never goes out. When the channel refuses the command, my typed value should stay as it is.

Today `cmdDataToKelvorClick` confirms the action and then calls `SendCommandText`, which builds the `G0D` frame and its follow-up and passes them to `SendDeviceCommandPair`. Nothing comes back to the caller. `HandOver`, which does the real work, returns nothing either. It can give up with a "no data connection" error, or the queue can report a result other than `Taken` and show a warning. So the button handler cannot tell whether the unit will ever see the value. It therefore never updates `FShownSetpoint`, and the edit's text stays in the state of a user edit. The field probably stops refreshing from the unit at that point, and it never learns what became of the command.

I want `HandOver` to return true exactly when the result is `Taken`, and false on the early no-connection return. `SendCommandText` then passes that result on. `SendDeviceCommandPair` returns void, so I have `SendCommandText` call `HandOver` directly with `oneShot` true. I still need to check that this matches what `SendDeviceCommandPair` passed before, so that the frame's lifetime does not change. I also add `NOX_ASSERT_UI_THREAD()`, because the field and the queue are touched from the UI thread only. In the handler, I set `FShownSetpoint` to the edit's current text only when the send succeeds. That marks the field as showing what the unit is getting, so later updates are allowed to replace it. When the send is refused, the text stays the user's and the user has already seen a message.

That alone would let an older status reply pull the field straight back to the previous setpoint. The channel side therefore has to hold the given value until the unit's own answer, or a later status reply, reports it. This comes from the expectation set when the queue takes the frame and served by `UnitSetpoint`. The expectation must also be cleared when the frame is dropped, withdrawn before going out, or the link is lost, so that the field falls back to the unit's real setpoint.

Tests should pin down four cases. First, a taken setpoint updates `FShownSetpoint`, and a stale reply does not revert the field. Second, a refused send or no connection leaves the typed text alone. Third, a dropped or withdrawn frame leads the field to the unit's actual setpoint. Fourth, losing the connection clears the expectation.